The history sampler takes a sample in two ways: step by step, one board read per call, and all at once when a sample is asked for now. Each way carries its own copy of the same logic: stamping the sample time, finding the first item still unknown, reading it, and, on a failed read, recording the error and dropping the sample. The copies have already drifted. Only the stepwise path logs how many items came from the board, and the failure warning is raised in different places. Both paths should behave and log the same, so later fixes cannot reach only one of them.

Today `Sampler::step()` and `Sampler::read()` each build a sample by hand. `read()` opens one transaction with `link_.begin()`, stamps a local `time`, resets `stepValues_`, and loops over `knownValues()` and `firstUnknown()`, reading each missing address on the transaction. `step()` does the same setup into `stepTime_` when no sample is under way, then reads only one missing item per call through `InTransaction`. On a failed read, both set `error_` to "reading <address> failed" and call `endSample()`. `step()` logs the "history sample not stored" warning itself, while for `read()` that warning is left to `sampleNow()`. On success, only `step()` emits the debug line counting the items read from the board against `stepValues_.size()`. The sample-now path never reports it.

The cause is plain duplication. I want three private pieces that both paths share. One starts a sample by setting `stepTime_` and clearing `stepValues_` to one unknown per address. One reads the first unknown item on a given `RSComm::Transaction` and, on failure, records the error, warns and ends the sample, returning false. One builds the `Sample` from complete values, logs the count and ends the sample. `read()` becomes a loop over the reader inside its single transaction. `step()` calls the reader once inside `InTransaction`. `sampleNow()` shrinks to storing the sample or reporting `ReadFailed`, because the warning now comes from the reader.

I thought about merging further and having `sampleNow()` drive `step()` in a loop. But `read()` deliberately keeps one transaction for the whole sample, while `step()` releases the link between items so other traffic can go. Folding them together would lose one of those properties. So I share the per-item work and keep the two transaction shapes apart.

There are a few edge cases. `read()` used a local time, but it will now write `stepTime_`. That matters only if a stepwise sample is under way when `sampleNow()` runs. Even before, `read()` overwrote and then cleared `stepValues_`, so that sample was already abandoned. Overwriting the time as well changes nothing that survives the call. In `step()`, the failure branch relies on the reader having run: if `InTransaction` could return without calling it, `error_` would not be set and the sample not ended. The `link_.busy()` check at the top of `step()` is what makes the transaction begin, and I will say so in a comment next to the call. It is probably worth a look at `InTransaction` to confirm what it gives back for a `bool` result. The comment that a reading only ever goes stale, so `firstUnknown()` always finds something when `knownValues()` is empty, moves into the reader unchanged.

The header has to follow. The reader's parameter is the nested type `RSComm::Transaction`, which a forward declaration of `RSComm` cannot name, so the header includes `link/RSComm.h` and drops that forward declaration. The declarations of the three helpers get short comments, and the comment on `read()` now says the values come from one transaction.

A test should pin down that both paths agree. For the same board replies, `sampleNow()` and a run of `step()` calls should store the same `Sample`, and both should emit the count debug line. A failed read should give `ReadFailed` with `lastError()` naming the address, and leave no sample under way in either path. The warning should be logged exactly once, not twice from `sampleNow()`. `step()` should still return `Reading` after each single read while items remain unknown, and should re-read an item whose reading went stale between steps.